The image library fills its format list and enters its readers into the picture loader's registry as a side effect of being loaded. Nobody chooses when this happens, it cannot be undone and redone, and tests cannot see the loader without the readers. Registration should happen only when the program, the tools or tests ask for it by calling RegisterImageFormats. Calling it again should change nothing, and UnregisterImageFormats should take everything back out. Each reader should live in its own unit instead of the shared header. The library also has no way to resample a bitmap to a new size with a chosen filter, and it needs one.

Today the format list is built by a static object in the implementation. Its constructor walks the standard-format table, registers every row that has a class, and points FileFormatList at its own list. Its destructor unregisters the readers by name, with the class library's own classes last. So by the time main runs, "png" already resolves through qz::TPicture. The order against other static objects is whatever the linker produces. A test cannot observe an empty registry, and there is no way to rebuild the list after tearing it down.

I want explicit control. RegisterImageFormats creates the list and registers every row of StandardFormats that has a class. A second call does nothing, so FileFormatList stays the same pointer. UnregisterImageFormats frees the list, and freeing it takes its classes out of the picture loader's registry, which leaves FileFormatList null again. After that, registering again works. The comment on FileFormatList must say it is null until registration, and the header's opening comment must stop saying it is filled when the library is loaded. Every caller that loads pictures, meaning the program, the tools and the tests, now has to make the call at start-up. I still need to go through each of them. Existing tests that relied on the static set-up, such as the start-up, content-sniffing and picture-loader tests, need a call at the top.

TPNGGraphic moves out of the shared header into its own ImageFormatsPNG.h, so each reader has its own unit. Files that use the PNG reader must include that header instead. The table then should not have to name every reader's accessor. I considered keeping a per-row accessor like the current PNGClass helper, but that makes the table file include every reader. Instead, a small list of reader StaticClass functions, one line per reader, is matched to rows by class name. The png row carries a null class in the base table and gets its class when the rows are resolved. Rows that still have no class after resolution stay in the table for the record and are not registered, as before. The old ClassNamed helper was only used by the teardown, so it goes away with the static object.

I am also declaring Stretch here. It takes a TResamplingFilter with seven filters from box to Mitchell, each with the default support radius listed in the comment, and a radius where 0 means the filter's default. The output is always a 24-bit bitmap of the new size. Rows are resampled first, then columns, with integer weights, and edges mirror. If either bitmap has no pixels, the target's pixels are 0. Passing the same bitmap as source and target is the in-place form, and there is a one-bitmap overload for that. The following raise qz::EInvalidGraphicOperation: a negative size, a filter value past sfMitchell, and a radius that is negative, NaN or infinite. The filter enum needs range checking because its underlying type is uint8_t and a cast can produce any value.

The ordering edge case needs care. Unregistering must remove the readers from the picture loader before the list is gone. It is also fine to call it when nothing was registered, which the new test does first.

Tests should pin down several things. At program load, before any call, "png" is unknown to qz::TPicture and FileFormatList is null. Unregistering leaves both null. After registering, the list exists, repeated calls keep the same pointer, the test expects eight extensions, and "png" maps to TPNGGraphic through both the list and the picture loader. Unregistering and registering again toggles the picture loader's answer. Stretch should get its own tests for the error cases, the zero-pixel case and in-place use.